The help window shows its pages in a plain text browser, so it does not behave like the help browser the settings dialogs already use. Pages read in the help window should get the same browser behaviour, so help looks and acts the same wherever the user opens it.

Today THelpWindow's constructor creates a bare QTextBrowser. The header only forward-declares QTextBrowser, and browser() hands that type out. The settings dialogs already have their own help browser, THelpBrowser, declared in settings/dialogs/HelpBrowser.h. So whatever that class adds is missing in the main help window. I'll build a THelpBrowser in the constructor, store it as a THelpBrowser*, and have browser() return that type. That way callers and tests can reach its behaviour without a cast.

I include the header rather than forward-declare it. Code that calls browser() then sees the full type, which matters if it treats the result as a QTextBrowser; I still need to check that THelpBrowser derives from QTextBrowser, as I expect. I could have kept the accessor typed as QTextBrowser* and swapped only the construction, but that would hide the specialised type from callers. I need to check callers of browser() elsewhere; they probably still compile. The page tracking in m_page, including a missing file, stays as it is. A test should assert that browser() is a THelpBrowser and that loading a page, and a missing one, still reports the right currentPage().